When an album run is killed partway through, its staged temporary files (hidden ".<name>.kelvora-<pid>-<n>.tmp" files) stay behind in the output folders forever. Nothing removes them, and they pile up in the generated site. The next run should clear out the temporaries that dead processes left behind. It must leave alone any file that a still-running process may be writing.

Today, TStagedFile writes into a temporary next to the target and renames it on commit. The temporaries that are still open are tracked in a per-process registry so that DiscardAllStagedFiles can drop them when the process is told to stop. A process that is killed outright never reaches that cleanup. Its temporaries stay in the folder, and no later run knows about them. The temporary name carries the writer's pid, so I can decide whether a file is orphaned without any shared state. I will scan a folder, parse the pid that follows ".kelvora-", and unlink the file only if kill(pid, 0) fails with ESRCH. I skip our own pid. I also skip any pid that exists or whose probe fails for another reason, such as EPERM from a process owned by someone else, because its writer may still be working. Names that don't start with '.', don't end in ".tmp", or have a malformed or non-positive pid are left untouched.

TAlbumRun's makeFolders should call this for every output folder and for the folder of the HTML file. The test should fork and reap a child to get a pid that surely no longer runs. It places that child's stale files in both the large and the base folder, and places a file carrying pid 1 as a live writer. After a run, the stale files are gone and the live one remains.